On a club's server, opening the data waits first on the book query and then on the record sheets and books, one after another on a single connection. The book query's result should be fetched while those other tables open, so startup against the server is shorter.

Today OpenOnServer translates the query text and streams the whole result over the database's one server connection in a single statement. That gives one consistent snapshot, but everything else that opens at startup waits behind it. I want a way to start that read early on a separate connection and let the next Open take the rows. The alternative of running the read on a thread using the shared connection is out, because a connection cannot serve two statements at once. So I pull the reading loop out into a free function that takes a connection. A background task with a future opens its own PostgresConnection from the database's address, sets it read-only and calls that function. The header only needs a forward-declared struct held in a unique_ptr, so the future stays out of the header.

There are several edge cases. Nothing should happen on a local file, on an already active query, or when the database is in ReadOnly mode, since that run reads one snapshot on its own connection. If the text changes before Open, the stored rows are stale, so I keep the SQL beside the future and compare it. If the early read throws a StoreError, for example because the server refuses a second connection, I fall back to the normal read, where the failure is reported. The caller in TDM1::Open starts the read only when the book query starts at creation. Tests should check that the rows come from the early read when the text is the same, that they are thrown away after the text changes, and that a failed early read falls back to the normal one.